The home view tracks "button flags waiting to be applied" twice: once as the newest status-flag pointer and once as a separate pending boolean. These can drift apart and have to be kept in step by hand. The view should track waiting flags in one place, with the same button behaviour.

Today `on_synmsg_update` stores the newest flags in `m_btns_due` and sets `m_btns_pending`. `setup_tool_relatives` resets the pointer and clears the boolean. `state_buttons_now` bails out on the boolean, clears it, then takes the pointer with `std::exchange` and hands it to `state_ctrlbtns`. The boolean only says what the pointer's null-ness already says. Every writer has to touch both, and forgetting one would apply stale or missing flags. The file also calls `std::exchange` without including `<utility>` itself, so I add that include.

I drop the boolean and let a null `m_btns_due` mean nothing is waiting. `state_buttons_now` then returns early on null. The `std::exchange` leaves the pointer null after use, so no separate clearing is needed. The member comment in the header should state that null means none waits.

The one case that behaves differently is a null `syn` arriving with the pending flag set. That would have called `state_ctrlbtns(nullptr)` and now does nothing. But `*syn` is already dereferenced just before it is stored, so `syn` is probably never null there; that call site still deserves a look.

A test should cover three cases. An update followed by the pacer applies the flags exactly once. A second `state_buttons_now` call does nothing. A tool reset between the update and the pacer suppresses the stale flags.